The comparison tool that scores colour spreading against ground-truth photos has its own private CIEDE2000 code for the mean colour difference between two images. Nothing else in the project can use it. So the number that drives tuning, such as how close the fast solve comes to the exact one, cannot be reused by tests or other tools without copying the formula. The mean CIEDE2000 difference of two same-size sRGB images should be a shared part of the library. The tool should keep printing the same columns, computed the same way.

Today the tool's anonymous namespace holds the whole metric next to the timing helper `cpuMs`. `linear` undoes the sRGB transfer curve. `lab` converts a pixel through XYZ, normalised to D65, into L*a*b*. `ciede2000` is the full formula, with the G chroma correction, the hue-angle wrapping, the mean-hue rule and the rotation term. `meanDifference` walks every pixel of the first image, reads the same coordinates from the second, and divides the sum by width times height. `main` uses it four times per photo: greyscale against truth, exact against truth, fast against truth, and fast against exact.

The problem is where this lives, not what it does. The solver's defaults are being retuned: a smaller solved level, more BiCGSTAB steps, and an over-corrected coarse-grid step. The sensible yardstick for such changes is the same fast-versus-exact difference the tool prints. A check inside the library's tests, or another tool, would need that exact metric. Copying a long formula full of magic constants is how two copies drift apart. `ExactSpread` already holds the shared helpers for comparing against the exact solution: `levelLuminance`, `reduced`, and `render`, which the tool already calls. So a `meanCiede2000(a, b)` declared there is the natural home.

I thought about exporting `lab` and `ciede2000` as separate public functions. Every caller I can picture wants only the image-level mean, and the per-pixel pieces are implementation detail. Exposing just the mean keeps the header small and leaves room to speed up the loop later, for example by converting each image to Lab once or reading scanlines instead of `pixel()`, without touching callers. The Lab struct and helpers can live in an anonymous namespace in the implementation file. The header comment should state the contract: two images of one size, sRGB with a D65 white.

The body moves unchanged, so the printed numbers stay identical. That is the point: earlier results remain comparable. The details that matter move intact. Hue is zero when a and b are both zero, so black and grey pixels do not feed `atan2` noise. The hue difference and mean hue are zeroed or left as the sum when either primed chroma is zero. The pixel count is formed in double, so large photos do not overflow an int product. The function still assumes both images share the first image's size. In the tool that holds, because truth, the rendered images and the converted grey all derive from the same photo. Other callers need to be told, which the header comment does.

In the tool, the four calls switch to the namespaced function and the local block goes. After that the file may no longer need `<cmath>` or some other includes for its own code. I should check what remains, such as `cpuMs`, before trimming anything. The library's implementation file will need `<cmath>` and QImage if it lacks them. The tool's build target already links the library, so nothing there should change, though I will confirm.

A test should fix the metric before anything leans on it. Two identical images must give exactly zero. An image against itself with one pixel changed should give that pixel's difference divided by the pixel count. Pure black against pure white should give a known large value. A pair of grey images should exercise the zero-chroma branches and give a purely lightness-based result. Once that holds, a test on a small synthetic photo can bound the fast-versus-exact difference under the new default options.